Code outside MakingScene has no way to reach the scene's button menus or its back-arrow button. It needs that access, for example to hide, enable or check the back arrow, or to work on the menus. The pointers must not dangle after the scene is cleaned.

In addButtons, the back arrow item is created, anchored at its origin, placed at l.backArrow and pushed into the buttons vector, which probably ends up inside buttonMenu_. After that the scene keeps no handle to it. buttonMenu_ and labelMenu_ are retained members, but they are protected and have no accessor. I add public getters for both menus, plus a backArrow_ member that I set when the arrow is built. It is not retained, because the menu is its parent. The arrow is only created inside a conditional block, so backArrow_ stays nullptr when that branch does not run, and callers have to handle that.

The arrow's lifetime is tied to buttonMenu_. When cleanScene calls CC_SAFE_RELEASE_NULL on buttonMenu_, the arrow can go with it. So I clear backArrow_ at the same point, so the getter never hands out a stale pointer. Holding a separate retain would keep the item alive in a detached state, which is worse. A test should check that backArrow() is non-null after addButtons when the arrow is built, and null after cleanScene.